Every codeplug function that produces user-facing text (ToText, FromText, SaveFile, OpenFile, RecordName, Where) takes a flag choosing between English and Chinese. Each caller has to pass it, and the wording itself is a hard-coded pair: English for the command line and scripts, Chinese for the windows. No other language can be added this way. Callers also often forget the flag and get English by default. These texts should follow the language the program is running in, as other text does, with no per-call choice. The standard error texts at the head of a message stay unchanged.

At present the header declares an `enum class Words { English, Chinese }`. Every message-producing entry point takes a `Words` argument that defaults to English. In the implementation a small helper `say(w, english, chinese)` picks one of two literals. So every note (line break, the '~' that opens a record, a byte that is no UTF-8, a character with no GBK form) and every joined list is written twice, and the choice is threaded down through `clean`, `build`, `joinReplaced` and `SaveFile`. `SaveFile` even picks its "Cannot save" prefix with its own ternary. The project now has a process-wide language in base/text.h, with `base::Tr` translating from a Chinese source string. That makes the parameter redundant and keeps texts out of the translation tables.

I'm dropping the parameter from the public functions rather than keeping it and mapping it onto the process language. Keeping it would leave two sources of truth, and a caller passing English while the process runs Chinese would get a mixed result. Every text becomes a `base::Tr` call on its Chinese source. The pieces that were glued together by concatenation, such as "'x' (no GBK form)" and "Cannot save \"path\": error", become placeholder strings (`%1`, `%2`), so a translation can reorder them.

`joinReplaced` needs care. Its separators were ", " or " and " in English and "、" or "和" in Chinese. I'll build the list as nested `Tr("%1、%2")` steps followed by a final `Tr("%1和%2")`, so each language supplies its own connectors, including the comma and the " and " in the expected English output ("',', ''' and '\"'"). The cases to cover are an empty list (return empty), a single item (no connector), and two items (only the "和" form). The header comments now give Chinese examples for `RecordName` and `Where`, since Chinese is the source text. The English names change with the translation tables: "StringGrid1 row 5" becomes "Upper channels row 5", "general settings" becomes "General", and so on. Those tables still need to be written or checked.

Everything that passed `Words::Chinese` or `Words::English` has to be updated: the GUI, the command-line tool and probably other callers. The command line must set the process language to English itself if scripts depend on English output. That needs a look wherever it starts up. The standard error heads ("List index out of bounds (%d)", "'%s' is not a valid integer value", "Cannot open file ...") are not run through `Tr`, so they stay the same in every language.

Tests that check English wording must set the language explicitly with `base::LanguageScope english(base::Language::English)`. Otherwise they depend on the global default. They should pin down the new English record and column names and the joined form "a, b and c". A Chinese run of the same case should give "a、b和c" and the Chinese record names. Both sit on top of the unchanged standard error heads.